The performance bench covers registering drawings, opening a group and the board, but not the search across every group. Search is the case most likely to scale badly, because it touches each group's tables, and today nobody can tell how far its time sits above what the database alone needs for the same queries. I want the bench to measure a memo search over many groups at several sizes, compare it with running the recorded statements directly, and confirm the result list holds the expected lines. Without that check, a fast but wrong search would pass.

The bench defines workloads keyed "W1", "W2" and "W4", and each one is listed in Workloads() with its sizes and built in MakeWorkload(). Every workload follows the same pattern. Prepare fills a BenchDatabase through its session, closes it, starts a ProgramUnderTest on the settings and attaches a StatementRecorder. RunProgram times the real code path. RunFloor replays the recorded statements through isql and subtracts the isql overhead. Check confirms the result. The "W3" slot is empty, and the search window is the feature it should cover.

The cost of a search grows with the number of groups, because every group keeps its own GRP1_n and GRP2_n tables. So the size parameter is the group count, and the sizes are 100, 500 and 2000. To keep the data predictable I insert the GRPJWW rows in a single EXECUTE BLOCK loop. For each group I call EnsureGroupTables and then fill five sub-group rows and a hundred file rows in another block. The memo is 'plan revised' when MOD(i, 10) = 0 and 'plan' otherwise, so exactly ten entries per group match "revised". Using one block per group avoids a client round trip for every row, and that matters at 2000 groups. One open question is whether the column order in those positional VALUES lists matches what EnsureGroupTables creates. I need to check that against grouptables before I trust the inserts.

Driving the search goes through the SearchWindow that the program exposes as Windows().searchWindow. In Prepare I show it, tick memoOption, and put "revised" into searchEdit. RunProgram then calls RunSearch directly and runs processEvents once so the painting of the last lines falls inside the timed span. I would rather not simulate a button click, because that would depend on how the signals are wired. All of this requires that memoOption, searchEdit, resultView and RunSearch be reachable from the bench. If they are private or protected in searchwindow.h, that header has to change too, and the bench file needs the includes for QPlainTextEdit, QLineEdit and QRadioButton. If searchWindow is null I fail Prepare instead of crashing.

The floor works the same way as in the other workloads. IsqlOverhead is measured once during Prepare, and RunFloor replays recorder_.Statements() with a 600 limit and clamps the result at zero. A negative value from RunIsql passes straight through as an error.

Check has to confirm that the search found the right things, not just that it was fast. I expect one header line and ten matching entries for each group, which gives groups_ * 11 lines in resultView. blockCount counts an empty final block when the text ends in a newline, so I subtract one in that case. On a mismatch I report how many lines appeared and how many groups there were. This assumes the search window writes exactly one header line per group that has hits and one line per hit. If its format is different, the expected count has to follow the format, and I need to confirm that against the window code.

The test has to pin down that memo matching is a substring match, since "plan revised" must match "revised" while "plan" must not. It also has to show that every group is visited, including the last one, so the count is exact at every size. Finally, the recorder has to capture the search's own statements, with Start and Stop around the RunSearch call and the processEvents that follows it, so the floor is comparable.